The trip evaluation window only shows and reports trips. When a logged trip turns out wrong, there is no way to correct or cancel it from the trip list. There is also no way to see replaced versions, or whether the logbook's integrity check holds. Auditors need a correction to leave the old record untouched and traceable.

Today the header of the evaluation window's UI struct declares the filter widgets (combo boxes and the three view radio buttons) and a status bar with sbAnzahl and sbKilometer. The trip table sgFahrten has no context menu. The count label in zeigeFahrten uses the list's plain count, and nothing marks replaced versions. To support corrections, I add a QCheckBox for showing superseded versions next to the radio buttons. I add a permanent status label for the audit check result and two QActions, correct and cancel, attached to sgFahrten through Qt::ActionsContextMenu. Putting them in a right-click menu avoids crowding the button row.

The header only needs a forward declaration of QAction and the members. The builder creates them, and the window wires them to FahrtKorrigieren and FahrtStornieren. Each action should be enabled only when a current, not superseded, trip is selected and the matching callback was injected. A test should check that correcting a trip leaves the original T_MIREL row's columns unchanged.